The desktop channel handlers (opening links, the game, sub, mods, screenshots and latest-log folders, open-directory, and the Discord activity update) exist only as anonymous lambdas. They are written straight into the channel table inside a per-area registration function. Nothing outside that function can refer to a single handler, call it in a test, or see every channel in one place. The same pattern holds in the java, files and system areas. Each handler should become a named function that other code can reach. Channel names and what each handler does must stay exactly as they are.

Today `add_desktop_channels` takes a `ChannelTable&` and fills `table.sends` and `table.invokes` with lambdas keyed by channel name. The send lambdas take `(const AppBackend&, const Json&)` and return nothing. The invoke lambdas take `(const AppBackend&, const InvokeArgs&)` and return `Json`. Most of them only forward to a helper in the anonymous namespace, such as `open_link`, `sub_folder`, `open_mods_folder`, `open_directory` or `open_latest_log_folder`. The real logic, including the protected-instance checks and the data-root check, already lives in those helpers.

The problem is that each handler has no name. To test what "open-directory" returns for a protected Zarno instance, I have to build a whole table and look the handler up by string. To see which channels exist across the app, I have to read every `add_*_channels` function. The java, files and system areas follow the same pattern and are getting the same treatment, so I want this file to match them.

My plan is to turn each lambda into a free function in `commands` with exactly the send or invoke signature. The function takes a name derived from the channel: `open_external`, `open_game_folder`, `open_sub_folder`, `open_mods_folder`, `set_discord_activity`, `open_directory`, `open_screenshots_folder` and `open_latest_log_folder`. Two of those names are already used by helpers in the anonymous namespace, and `open_directory` is a third. Keeping them would cause overload confusion or outright clashes, so I rename the helpers to say what they actually do: `open_instance_mods_folder`, `open_folder_inside_data_root` and `open_folder_of_latest_log`. I could keep the lambdas and only pull out some helpers, but then the channel-to-handler map stays buried. Plain functions with the table signature can be dropped into a table wherever it is built, and they can be called directly.

"open-external" and "open-external-link" both map to identical lambdas that call `open_link` today. As one named function, `open_external`, the registration must bind both channel names to it, or the second name silently stops working. The behaviour of each handler must not drift. "open-game-folder" and "open-sub-folder" still discard the result of `open_folder_in_explorer`. `open_screenshots_folder` still wraps the result with `status_answer(..., "message")`. `open_latest_log_folder` still returns `{"success": true}` no matter whether a log was found. `open_directory` still returns the protected-folder message before it checks the data root.

With `add_desktop_channels` gone, whatever called it now has to register these functions itself. That is probably a central place that builds the `ChannelTable`, together with the java, files and system handlers. The handler declarations need to be visible there, likely through the commands header. I still need to check where the table is built and make sure every channel string from this file is registered there, with the same spelling.

A test should call `open_directory` directly with a protected instance name and expect `success` false with the protected-folder message. It should also pass a name that resolves outside the data root and expect the outside-data-root message. Another test should assert that the built table contains every channel name this file used to register, including both external-link aliases. The send channels and invoke channels should each land in the right map.